The import figures report how fast a CSV sheet and an .xlsx workbook import compared with a bare yardstick, but there is no figure at all for the older .xls format. An .xls import can become slow without anyone noticing. I want the same kind of figure for .xls. It should import a generated workbook as large as an .xls sheet allows and compare that against FreeXL reading every cell by itself. The import should take at most twice the yardstick, and the check should confirm that every row reached the working file.

Today the figures file builds one set of generated rows, kRows of them (99,999), as vectors of XlsxCell. It writes them to a CSV and to an xlsx through the helpers from XlsxWorkbook.h. For each format it calls TimeImport, which runs the import command and times it against a yardstick. TimeImport then checks that outcome.linesStored and the customer table's RecordCount both equal kRows, and that the working file matches the table's lines joined with CR LF. The xlsx yardstick is ParseWithOrcusAlone, which feeds orcus a counting factory. Nothing covers .xls, so a regression in that path would go unmeasured.

An .xls sheet cannot hold 99,999 rows. Its limit is 65,536 rows, and the first row is taken, so I can use 65,535 data rows. That means TimeImport can no longer hard-code kRows. I'll give it an explicit row count and have the CSV and xlsx callers pass kRows. I'll add kXlsRows = 65'535 with a comment that says why it is that number. For the rows themselves I'll call GenerateRows() and resize the result to kXlsRows. That is simpler than a second generator and keeps the content the same as the other formats.

Writing the workbook needs an .xls writer next to the xlsx one. I expect that to live in a header that covers both formats, GeneratedWorkbooks.h, with a shared cell type called WorkbookCell in place of XlsxCell. The rename here is mechanical. That header, MakeXlsWorkbook, and any other user of XlsxCell or XlsxWorkbook.h still need a look, and the build files must link FreeXL for this target.

For the yardstick I'll mirror the orcus one by using the same library the importer probably uses, FreeXL, with nothing of ours on top. It opens the file with freexl_open, selects worksheet 0, asks for the dimensions, and walks every row and column with freexl_get_cell_value. It counts the cells that are not FREEXL_CELL_NULL, and it closes the workbook even when selection or dimensions fail. I could compare against orcus or the CSV figure instead, but that would tell me nothing about our overhead over the reader we depend on. The ratio against bare FreeXL is the honest measure.

Edge cases matter for the yardstick itself. If FreeXL silently reads fewer cells, the yardstick gets faster and the ratio looks worse, or it hides a broken file. So after closing I'll require the count to equal kXlsRows times 10. That assumes each generated row has ten non-empty cells, which I should confirm against GenerateRows. If freexl_open fails, it throws. The figure goes through report.AtMost("import_xls", import / yardstick, 2, ...). Its note includes both timings, the file size from std::filesystem::file_size, and the row count, so a reader knows the workbook is smaller than the other two.

The row-count checks inside TimeImport already pin correctness. For xls they confirm that linesStored and RecordCount equal 65,535 and that the working file matches the table. Together with the cell-count check in the yardstick, a pass means both sides really read the whole sheet. The existing CSV and xlsx figures should behave as before, since they still pass kRows.